The channel information window is laid out in fixed pixels. With a larger system font or a longer translation, header captions and button texts are cut off and rows get cramped, because the window, table, columns and buttons never grow. In a dark theme that keeps Qt's default link and selection colours, the channel numbers and the ">>" edit markers are also hard or impossible to read on their backgrounds. The window should grow to fit its texts at any font size and in any language, and stay readable in any theme, without getting smaller than its design size.

Today the window sets its size once at form load with a local Px that only divides twips by kTwipsPerPixel. The grid rows use a raw kRowPx of 24, the header gets a fixed height from kHeaderTwips, each column gets Px of its twips, the grid sits at 8,116 with a height of 296, and the three buttons sit at y 422 with hard widths of 130, 96 and 80. Nothing reacts to the font or to the length of the texts. So a big font or a wordy language clips header captions, which are set to wrap, and button labels. Because the geometry is fixed at load, a language change cannot reflow anything either.

I want one layout step that runs at the end of LoadTexts, so it runs after the first load and again after every language change. The fixed setFixedSize at load and the setGeometry calls in BuildGrid and BuildButtons go away, and this step owns all of the geometry. It first lays out the panel, then places everything else from what the panel reports through panelBottom_ and panelRight_. The design numbers remain the lower bound everywhere: grid top, window width and window height are each the max of the design value, scaled, and what the content needs. That way the window looks exactly as designed at the default font and only grows beyond that.

For the scaling I drop the local Px and use the shared helpers from the other dialogs, which probably scale design pixels to the font. Column widths from twips need their own helper that multiplies by FontScale() and then does an integer divide, because the table always cut widths down to whole pixels and I don't want the default look to shift by a pixel. The header height comes from FitHeaderToTexts, starting from the design header height. That call can also widen columns, so the grid width becomes the larger of the design width and the fitted width plus the room the design left beside the columns for the scroll bar. I take that room as the design grid width minus a hard sum of the column twips. Columns whose twips are zero stay hidden and get width zero.

The buttons hang below the grid's bottom plus a gap. Close is right-aligned to the window width, Edit sits to its left, and Help sits at the left margin. Each is sized by WidthForTexts, with the old pixel widths as minimums. Help stays hidden but still gets sensible geometry. The window's fixed size comes last, since it depends on everything else.

For colour I stop using the palette's Link and Highlight brushes as they are. I pass them through Readable against the ground they sit on: Link against Base for the number column, and Highlight against Button for the edit column, whose background stays Button. I compute both once before the row loop instead of for every cell. A dark palette with its own bright accents should come through unchanged, while a dark palette that keeps Qt's light-theme accents gets adjusted.

The theme test should gain a third case, a dark palette with the standard style's Link and Highlight, and assert that the number and edit colours have enough contrast against their backgrounds. Its data should carry the palette itself, so every case sets it explicitly. Layout tests should check that the window is never smaller than the design size, that the buttons stay below the grid and inside the window, and that a bigger font or a language change makes the window grow.